A screen grab today is drawn into a system bitmap and then copied into the picture's own heap buffer. That spends an extra full-frame copy and briefly holds two frames in memory. The grab should land straight in the picture's pixels. The picture must still behave like any other: codecs keep working on it, copies are independent, resizing still works, and the system memory is released exactly once. The renderer should also be able to use that bitmap directly whenever it still matches the picture.

Right now PixelBuffer is a std::vector with an allocator that default-initialises, so its bytes can only live on the heap. A DIB section owns its own bits, which means a grab into one has to be copied out afterwards. A vector can't take over memory it did not allocate, and no custom allocator fits either, because the DIB's memory is created and freed through the system, not through allocate/deallocate. So I'm replacing the vector with a small buffer class. It keeps the vector operations the codecs use (resize with the new bytes left uninitialised, reserve, assign, push_back, swap, equality) and can optionally own an ExternalPixels object that supplies Bytes() and Capacity().

The rules have to be exact. Adopt frees the old storage first and clamps the size to the block's capacity. Resizing in place stays in the external block as long as the new size fits its capacity. Growing past it copies the bytes to the heap, and the external block is destroyed by Free(). A copy-constructed buffer always goes to the heap, while a move transfers ownership through swap. On the Windows side, ResizeIntoBitmap clears the picture before it creates the DIB, so the old and new frames never exist together. PictureBitmap returns the handle only if the block's width, height, bpp and byte count still match the picture. Otherwise it returns nullptr, which tells the caller to fall back.

The test has to pin all of that down with a counting block. A same-size ResizeForOverwrite keeps the same data pointer. A copy is equal but on the heap and has no External(). A move keeps the pointer without freeing anything. resize(49) frees the block once and keeps byte 47. Adopt with 100 bytes clamps the size to 48. Resize to another size frees the second block, and afterwards capacity equals the exact byte count.